When no replies are being read, a scheduler probe pass can be held back by its own flow control for too long, or may not send every due item. Items whose server failed to answer last time also throttle the pass. Every due item should go out promptly, and failing items should not slow the pass.

As I understand it, ProbePass limits how many probes are in flight and waits, probably in steps of about 50 ms, when too many replies are still outstanding. If nothing ever drains those replies, the pass either stalls for a long time or gives up before it has sent everything due. On top of that, items already marked kStateFailing get counted as outstanding. Their servers are the least likely to answer, so they eat up the window and force repeated waits. The fix is that the wait stays bounded: the pass may slow down, but it always moves on and sends every due item. Failing items should not count toward the in-flight budget at all.

I want to keep the flow control rather than remove it, so healthy servers are still paced. A test should add 1024 items and check that ProbePass returns 1024, Sent() holds 1024 entries, and the call finishes well within seconds. A second check resets each item's outstanding count with SetOutstanding, marks all 1024 as failing, and requires ProbePass to send all of them in under 150 ms. Counting them would add several 50 ms waits.